The "Make AVI" button on the 3D attractor window is disabled and does nothing, even though the attractor movie window now exists. Users who are exploring an attractor want to open that movie window straight from the attractor form. The button should be enabled and should bring up the attractor movie window, or raise it if it is already open.

At the moment TAttractorForm creates FAvi and immediately calls setEnabled(false), with a note that the attractor movie comes later. It has no click handler. The main form is gaining a ShowAttractorMovie entry that obtains the movie window through TAVI3Dattr::Instance(this, Attract). That means the movie form is a single instance keyed to an owner and an attractor form. The button should use the same instance instead of building a second window. So I remove the disable call, include the movie form header, and connect FAvi's clicked signal. The handler calls Instance with the main window, reached through parentWidget()->window() or nullptr when there is no parent, and passes this as the attractor. It then shows, raises and activates the window, so a window that is already open comes to the front.

One gap stays open. This path does not set OnClosed or disable the main-menu items the way ShowAttractorMovie does. I need to check how Instance treats a second call with different arguments and whether a stale OnClosed from an earlier menu launch still runs. A test should confirm that FAvi is enabled and that clicking it twice produces only one movie window.